Preparing the soil profile copies ten per-horizon series (stones, sand, clay, organic matter, lime, density, wilting point, field capacity, gypsum, saturation) one hand-written line at a time. Simulation inputs are likewise split off from run state through separate take/put helpers. Adding a soil property means editing several places, and a missed spot fails silently. Simulation inputs should form one unit, and each horizon series should be declared once.

Today PREPARAR_PERFIL_SUELO clamps NUM_HORIZONTES to n (0 when negative), copies depths, then makes ten CopiarHorizontes calls. Each pairs a sim.*_FILA member with a perfil.*_HORIZONTE member and a name string. That same list of fields probably also appears where inputs are separated from state, which is what batch::tomarEntradas and ponerEntradas do. I plan to make EntradasSimulacion a base of Simulacion, so inputs are assigned by slicing and CARGAR_ETO_EXTERNA takes only EntradasSimulacion&. The model interface, ModeloCompleto, and the test and benchmark models all need that signature change. The helper test that rebuilds a used state should switch to the base-class assignment. With the inputs now a real base, I replace the ten lines with a loop over a table of SerieHorizonte entries. Each entry holds a pointer to the profile member, a pointer to the simulation row, and the name. A pointer to a base member still applies through sim.*, so the table works on a Simulacion.

I prefer a table to a helper that takes ten arguments, because the name string then sits next to the two members it labels. I keep the table order as stones, sand, clay, organic matter, lime, density, wilting point, field capacity, gypsum, saturation. That way, if CopiarHorizontes reports a problem, the first field reported stays the same. Each nombre must be the same "…_FILA" text as now. The n clamp and CopiarProfundidades stay as they are. A test should check that all ten horizon vectors match their rows for a few horizons, and that a negative NUM_HORIZONTES yields empty series.